The serial trace prints every frame only as raw hex bytes. Anyone reading a trace, whether on the error stream of corvelctl or in a bus monitor, has to work out by hand which command each request is, which channels it asks for, where it is routed, and whether the reply came back good. Trace lines should carry a short readable decode after the hex: the command name with its channels and route for a request, and the reply status for the first read of a reply. The decode must match what each session command really sends, so it can be trusted when debugging a link.

Right now each trace line is a timestamp, a direction marker and the hex of the bytes, and nothing more. The command request tests in this file run every command through a scripted line that answers with a "Good" reply. They check the first exchange byte for byte: a write length of 18 plus the payload size, plus the header, payload, route and CRC. Nothing checks that a frame decoder, which I am adding elsewhere together with a trace line formatter, gives the right name, channel mask and route for each of these requests. That parameterised case table is the best source of known requests, so I want the decoder pinned against it.

The first test's body already sets up a session fixture, makes the call and takes the front exchange. I lift that into a helper, FirstExchange, so both tests share it. It returns an empty Exchange when nothing was written, not an assert, because ASSERT only works in a function that returns void. The frame test then asserts the request is non-empty before it reads further, so the failure it reports stays the same.

The expected name comes from the case name, taken up to the first space. Some case names are variants that put exactly the same bytes on the wire as another command. Examples are the sized memory reads and writes, the at-address forms, and ReadDeviceKind, which sends the same request as ReadMeasurements. A decoder only sees bytes, so it cannot tell these apart. I could try to give each variant its own decode name, but that would mean guessing intent the frame does not carry. So I keep a small map from variant to the canonical name. This also records openly which commands share requests. If a new case collides with another, the test fails and the map has to be extended on purpose.

For channels I expect the high nibble of command2 only when command1 is 3, 4, 6 or 8, and 0 otherwise. The decoder must agree with that rule, and I still need to check that it derives the mask the same way and does not read a different field. The route must come back equal to the case's route.

The trace side needs matching care. A request that is too short for a header should only get a summary if it still decodes to a known operation. Only the first inbound read after a request gets a reply status, since later fragments belong to the same reply. FormatTraceLine now delegates its hex to HexBytes, and that still needs a look to confirm the spacing is unchanged. The corvelctl trace test's regex has to allow an optional " | ..." suffix. It should also require a decoded ReadIdentity request and a " | Good" reply somewhere in the trace.